The test support helper that builds a sample ticket can only return its 126 encoded bytes. The reworked tests need the same ticket as an in-memory record to evaluate and play it. They also need the bytes of any record. Both should come from one shared helper, not from per-test copies.

Today ticketRecord builds a Schedina from a title, numbers, wheels and a map of bet type to raw stake. For each stake it sets the giocate flag to 1 and stores the stake via Currency::fromRaw. It then encodes the record and returns the first 126 bytes of codifica(). The evaluation test keeps its own Ticket struct and make() helper that rebuild almost the same record. That duplication is what the test rewrite is dropping.

I'll split the helper in two. makeTicket returns the filled Schedina, and bytesOf encodes any Schedina into those 126 bytes. ticketRecord becomes their composition, so existing callers, such as the CLI test's ticket helper, get identical bytes. The header has to include the Schedina header and declare both new functions. Tests that pass Schedina as data probably need Q_DECLARE_METATYPE. The thing to check is that ticketRecord's output does not change.